Two serial devices, the console multiplexer (StolSzeregowy) and the sensor (CzujnikSzeregowy), each open their COM port with their own copy of the same steps. The copies already drift, in the line settings and in their comments. The port should be opened in one place, so that fixes apply to both devices and only the DTR/RTS line states differ.

Today StolSzeregowy::otworz closes the port, resolves the path with platform::SciezkaPortuCOM, and fails on an empty path. It then sets 9600 baud, 8N1 and no flow control, opens read/write, raises DTR and RTS, and clears the error. CzujnikSzeregowy::otworz does much the same, but it sets no line parameters at all, and it drives DTR low and RTS high. Because the logic is duplicated, each copy gets patched separately. I want one shared helper, OtworzPortCOM, taking the port, the COM number and the two desired line states. It goes in devices/PortCOM.h and replaces the platform include in both files.

Making StolSzeregowy a subclass of a common base would be heavier than needed. Only the opening sequence is shared, and a small free function covers that. The helper has to keep the early close, the empty-path failure, setting the lines after open, and tolerating a pseudo-terminal that cannot set modem lines, then clear the error. It still needs a decision on whether the sensor now gets 9600 8N1 too, which would change its behaviour. Tests should check an unknown COM number returns false, that the requested DTR/RTS states are applied, and that a pty port still counts as open.